The terminal simulator can only play one well-behaved terminal per run. To test the desktop app against real-world situations, I need two more behaviours. First, a terminal that reports its settings in a different order from how they were written, with one extra item of its own, so we can check that the app's write confirmation doesn't depend on order or exact text. Second, a bench of several terminals on the same line, one after another, each with its own serial number, IMEI and factory settings. I also need a way to "unplug and plug in" on demand, both from stdin and by signal, with stdout telling which terminal is on the line. All of this goes in the help text.

Today parseOptions knows a fixed set of long options. It goes from model and firmware through flood, password and corrupt-echo to restart-delay, link, port-file and quiet. Options carries one serial and one IMEI, so a run is exactly one terminal. The help text lists three stdout lines: PORT, HANGUP and FLOOD-DONE. Nothing mentions stdin, and the only way to make the terminal go away is a restart command.

For reordering I add a plain flag, --reorder-settings, stored in Options.reorderSettings. The device passes it to the settings store's text(), which reports the items with the last setting number first and appends #14=1. The parsing side is trivial, and the help text has to describe exactly that behaviour.

For the bench I add --batch N. I parse it with the existing parseUnsigned helper, capped at 100000, and I reject 0 explicitly. The error message says "--batch needs a number of terminals from 1 to 100000", so the message and the limit agree. Zero keeps its meaning in Options of "one terminal, no batch", which is why 0 is not accepted from the command line. N goes into an unsigned after the range check, so the cast is fine.

Each terminal needs its own identity, and I'd rather derive it than ask for lists of serials. nthInSequence(first, k) returns first for k = 0. If first is all decimal digits and at most 18 characters, it adds k and pads with leading zeros back to the original width, so "0099" stays four characters wide as it counts up. The 18-character limit keeps stoull and the addition within unsigned long long for any k up to the batch cap. Any other text, including an empty string, gets "-2", "-3" and so on appended, so terminal k is numbered k+1, matching how a person counts a bench. If a number overflows its width, for example 999 becoming 1000, the result simply grows longer. That is acceptable. I declare the function in the header with a comment so the simulator can build terminalOptions(k) from it.

The rest lives in the simulator. SIGUSR1 and a "next" line on stdin both call a next() that hangs up. With a batch it switches to the next terminal, and a restart command does the same. After the last terminal the line stays away and stdout prints BATCH-END. Each new terminal is announced as "TERMINAL <k> <serial>". Without --batch, "next" just brings the same terminal back, which is the unplug/replug behaviour. The help text gets a stdin paragraph and the two new stdout lines.

Tests should pin down nthInSequence. Cases: k = 0 returns first unchanged, width is kept with leading zeros, a non-numeric serial gets the "-k+1" suffix, and an empty or over-long digit string falls back to the suffix form. For --batch: 0, values above 100000 and non-numbers are rejected with that message, and 1 and 100000 are accepted. --reorder-settings should set its flag, and the help text should mention both options and the new stdout lines.